The key tracker's public interface still offers Press and Repeats, so any caller can change which key is tracked or use up a repeat outside the normal Update and IsKeyFired flow. The edit box no longer drives keys that way, so these should become internal to the tracker.

Right now Press, which makes a key act at once and tracks it, and Repeats, which reports whether the tracked key acts again once it is held and both countdowns have run out, sit in the public section next to Reset, Update and IsKeyFired. Their only outside user was the edit box's old loop that gathered fired keys itself. That loop called Repeats and Press directly. The edit box now asks m_Keys.IsKeyFired for each key it cares about, so these two calls are no longer needed from outside. Leaving them public invites callers to break the tracker's state.

I move both declarations into the private section beside Fire and leave their comments and behaviour as they are. cEditBox is already a friend, so it keeps access if it still needs it, and no wrapper is required. Before this lands I still need to search the project for any other callers of Press or Repeats, because they would stop compiling. A test should confirm that a held key still fires once when pressed and then repeats through IsKeyFired only after the countdowns expire.